The special-number conditions header does not match the rest of the project after the source tree moved and the naming convention changed. Its includes still use the old short paths such as "combos/…" and "text/…", which no longer resolve now that headers live under "core/". It still refers to TypeParams fields by their old capitalised names (SpecialFrom, SpecialTo). Its public save and load functions and the IndicatorCode members are also capitalised, unlike the rest of the API. Bring the header in line so it builds against the reorganised tree and exposes consistent lower-camel-case names to callers and tests.

This header declares the special-number side of the filter conditions: SpecialBound, the blue and zone condition info records, and the file save/load entry points. It includes "combos/condition_file.h", "text/result.h" and similar short paths. Headers now sit under a "core/" prefix, and the matching source already includes "core/combos/special_conditions.h", so the old short paths probably no longer resolve. SpecialBound::at reads p.SpecialFrom and p.SpecialTo. The other translation units now use specialFrom, specialTo, mainCount and hasSpecial, so TypeParams has probably been renamed and this inline function would stop compiling.

The fix is mechanical. I prefix each include with "core/". I switch the two field reads in SpecialBound::at to the lowercase names; the arithmetic, constant plus perFrom times specialFrom plus perMax times specialTo, stays exactly the same. IndicatorCode on BlueConditionInfo and ZoneConditionInfo becomes indicatorCode. ZoneConditionSet::reset copies info->indicatorCode into FilterCondition::indicatorCode, so FilterCondition's member has probably been renamed to match and I should confirm that. SaveSpecialConditions and LoadSpecialConditions become saveSpecialConditions and loadSpecialConditions. The comments above them carry the names and should follow, so the documented behaviour reads the same. I could keep the old capitalised names as forwarding aliases for a while, but every caller is inside the project. Keeping two spellings would work against the point of making the naming uniform.

Besides the source and its test, anything else that reads IndicatorCode from these info tables or calls the old save/load names needs updating. That is likely the UI pages for the blue and zone tabs, and I still have to search for them. The constant kSpecialConditionRecords, the ConditionRecordImage members and the file extensions ".lzh" and ".fzh" keep their names and meaning.

No behaviour changes, so the existing tests are the check. They need the updated include paths and names, and they should still round-trip blue and zone files at 1687400 bytes. They should still confirm that "a.lzh.old" is kept as-is for a blue save and that a zone save to "b.lzh" becomes "b.lzh.fzh". The fixture twoOf12 must set the renamed TypeParams fields so the bounds computed through SpecialBound::at stay as before.